The desktop game can record a session with `--record FILE`, but it has no way to play that recording back in a window. Today the only choices are `--windowed`, `--record FILE` and `--trace FILE`. I want `--watch FILE`, which replays a saved recording on screen and records nothing. While watching, the keyboard should not feed the game. Instead it steers the playback: pause and resume, fast-forward, and leave. A recording that ends by quitting should stay on screen until the viewer chooses to close it. A bad recording file or a conflicting option should give a clear error before any window opens.

Right now `parseDesktopArguments` accepts `--windowed`, `--record` and `--trace`. The last two share one branch that rejects a repeated flag and a missing file name. `desktopMain` then opens the display and runs `mainLoopTurn` until `state->running` drops, writing a trace row after each turn that reports work. Nothing can feed recorded events back in. I will fold `--watch` into the same branch so it gets the same twice-given and needs-a-file-name checks, and widen the unknown-option text to list it. Combining `--watch` with `--record` makes no sense, so that pair is refused with its own message. `--watch` with `--trace` stays allowed, since tracing a replay is useful.

The recording is loaded with `loadScript` right after argument parsing and before `chooseVideoDriver`. That way an unreadable file reports through `reportProblem` with status 2, just like a bad option, and no window flashes up. The `Script` lives in `desktopMain`'s outer scope because `SdlPlatform::watch` keeps only a span over its events. The script must therefore outlive the platform, which is destroyed at the end of the inner block.

The replay itself belongs in the platform, not in the loop. When watching, `handleOneMessage` takes its next message from `nextWatchedMessage` instead of the live queue. `pumpEvents` also routes key presses to `steerPlayback`, so the viewer's keys never reach the game. Escape and Alt+F4 request a close. Space toggles pause, and pauses or resumes the music if audio is open. The right arrow sets `skimming` while held; how skimming speeds turns up is probably handled in the clock code and still needs a look. A close the viewer asks for is handed over first, so quitting takes effect at once.

The loop needs one change. Before each turn it asks `holdsPlayback`. That returns true while paused, or when the next message due on the coming turn is a close, or an Escape keydown with no menu shown. In those cases the loop calls `waitForControls` instead of running a turn. That call waits up to 50 ms for an event and then pumps. This keeps the final picture up instead of letting the recording quit the game under the viewer. It also skips trace rows while held, which is right because no turn runs. `holdsPlayback` returns false once `closeQueued` is set, so a viewer's Escape always breaks the hold.

Tests should pin down the argument rules: `--watch` given twice, `--watch` with no file or followed by another flag, `--watch` with `--record` giving the exact message, and `--watch` with `--trace` accepted. A missing or broken watch file should exit with 2.